When the updater is started by hand with no product named, it has no product name to work with. And when it runs as root, it accepts an installation folder, its settings file and its shared Run folder if they belong either to root or to the user it acts for. Only root-owned installations should be accepted. The updater also needs texts for a few new outcomes, so that those can be translated.

Today `Command` parses the arguments. As root it resolves the user with `UserActedFor`, refuses when a named user is unknown, and otherwise calls `TakeInstallationFolders` with that user's uid, or 0. The folder checks therefore pass for a user-owned program folder or content folder. I want them pinned to root alone. So `TakeInstallationFolders` drops its uid parameter and checks against a root constant. `Command` then only needs `UserActedFor` for the refusal and no longer keeps the result. Any other callers of `TakeInstallationFolders` must change to the new signature; I still need to look for them. For a command typed without an app name, I fill `appName` from the version info's `ProductName`, so it names this product.

The new strings go into `kTexts` so they get translated: a plain "Running: %1 ...", an exit-status failure, "not an update file" and "installed already". I should check that `kYesNoBox` and any index into the table still point at the right entry after the insertions. Tests should pin three things: a folder owned by the user is refused under root, a command with no name gets the product's name, and a named but unknown user is still refused.